Table mode in the SQL console reads and writes on the main connection, not in the console's own session, so a "use otherdb;" run beforehand has no effect on where the table comes from. It can also silently overwrite a row that was changed or deleted elsewhere since it was read. Table mode should work in the console's session, and it should refuse to write a row that is no longer as read, telling the user and showing the table's current state.

Right now the console builds its TableEditModel on Connection::main(). Its own session (m_db), where any "use" takes effect, is ignored. The header comment even says table editing happens on the main connection. postPendingRow asks the model for an error string and shows it. Writes do not check whether the row still matches what was read, so they can silently overwrite or miss another user's change. I'll build the model on *m_db, and have postRow throw instead: qo::Error when the server refuses, RowConflict when the row has changed. This matches how the record windows behave.

On a conflict the table has to be read again. The grid may still be moving to its next row when this happens, so the reload is queued with invokeMethod. After it I put the cursor back at the old row and column, clamped to the new row count, and then show the warning. When the dialog is closing there is nothing to reload, so postPendingRow gets a closing flag and only warns in that case. A failed reload is shown as an error. Tests should cover a row changed elsewhere, which must be refused and reloaded, and a table opened after "use" on another database.